Setup commands (Save Setup, Load Setup) and the area compilers behind them are handed the root of the settings tree. Each one then finds its keys by walking that tree or by looking them up in a raw map of pointers. This ties the commands to the tree's internal shape and puts pointer plumbing into every caller and test. The commands should work against the window's collection of named keys, so a command reads and sets a key by its name. The window shell tests need to follow that interface.

Today the window shell tests reach into the tree directly. EntriesInTreeOrder walks GetChildren() in reverse through iterators over owning pointers and calls child->get(). The load-setup test's lambda takes a const KeyMap and sets a field through keys.at("LOC_GID")->SetText, so the map is a const container of pointers to mutable entries. The headless save-setup run is passed headless.Root(). With commands and compilers now taking KeyMap& (GetSize, Build and the new CheckBuild in the other tests all do), these call sites have to move too.

In this file I pass headless.Keys() to RunSaveSetupCommand. The load lambda now takes a non-const KeyMap& and calls keys.Get("LOC_GID").SetText, which returns a reference rather than a pointer. Since I am making that change anyway, it reads better and gives the lambda an honest type: it writes through the map, so the map isn't const. For the tree walk I use GetChildCount() and GetChild(i) and count down with i-- > 0. That keeps the push order reversed, so the stack still yields children in tree order without relying on how the children are stored. The other walk, in the entries test, now iterates GetChildren() by CSetupEntry reference, so the container probably no longer exposes owning pointers.

The count-down loop has to handle zero children. The condition is checked before the decrement, so a leaf pushes nothing. The tests should still pin down that the tree order is unchanged and that the load command gets the window's own key map by identity, with &keys equal to &Window().Keys(). They should also check that a value written through Get shows up in the control after the failure is reported.